The nickname box should count characters the way a user sees them. A character outside the Basic Multilingual Plane, such as an emoji, probably counts as two toward the ten-character limit today, and pasting or setting text can split one in half. That leaves fewer characters than promised, or a broken character. Typed, pasted or set by the program, each such character should count as one, be kept whole or dropped whole, and ten of them should fit. Saving should keep encoding what the box holds, with an emoji taking the tenth place.

The nickname box, `txtNickname`, is a `TEdit` with a limit of ten. I expect that limit is currently Qt's own maxLength on the line edit. Qt measures that in UTF-16 code units, so an emoji such as U+1F600, which is a surrogate pair, costs two of the ten. That is probably also where the half characters come from: a cut at a unit boundary can land between the two halves of a pair, whether the text arrives by paste or by a `setText` call from the program.

The fix has to count in characters. At most ten code points fit, and the box keeps or drops each pair as a unit. This has to hold on three paths: programmatic `setText`, keystrokes that carry the character as event text, and paste. A shorter maximum set through `setMaxLength` must still cut the existing text, with `maxLength()` reporting the new value. Qt's validator interface is one way to do it, but it tends to reject a whole paste that is too long rather than keep the part that fits. What I want for a paste is to insert as many whole characters as fit at the cursor and keep the text after the cursor. So I intend to own the limit in `TEdit` itself and filter what comes in.

The edge cases follow from the rules. Eleven emojis typed leaves ten. An emoji typed after nine letters fits. An emoji typed after ten letters is refused, and so is a letter typed after ten emojis, even though the box then holds twenty units. A paste of an emoji and a letter after nine letters keeps the emoji and drops the letter. A paste of three emojis at position 0 of "ABCDEFGH" keeps two of them and leaves all eight letters after them. A paste of twelve emojis after "A" keeps nine. Cursor positions in the tests are UTF-16 units, so twenty sits after ten emojis.

Saving also matters. The save path encodes bytes from the box text, so an emoji in tenth place goes in by its first UTF-8 byte. That byte has no code, so it is written as 0x25 and read back as "#". The expected output is nine 0x80 bytes, then 0x25, then the 0x50 terminator, and the box shows "AAAAAAAAA#" afterwards. That behaviour stays as it is. The saveNicknames test needs one more check: right after `setText`, the box should still hold exactly what was typed. Without it, a box that silently cut the emoji could pass the byte comparison for the wrong reason.

For the tests, a data-driven case in this file covers typing and pasting. Typing goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and each code point as the event text. Pasting fills the clipboard and sends Ctrl+V. The programmatic path is checked in the other test file: "A" plus eleven emojis becomes "A" plus nine, and `setMaxLength(6)` cuts "ABCDEFGHIJ" to "ABCDEF". These tests pin whole characters kept, the count of ten, and the surrounding text left untouched.